The end-to-end test harness runs the classify program only on POSIX systems. It depends on pseudo-terminals, signals, /proc and file descriptors, so the header and the tests cannot build on Windows. We want the same harness to run the program on Windows as a user would, through a pipe, from a regular file and with broken streams. Terminal-only and signal-only facilities should stay on POSIX. That way the program's behaviour, including its text-mode handling, is checked on Windows too.

The Session class keeps its state in a pid_t and raw descriptors: in_fd_, out_fd_ and err_fd_ (the same descriptor at a terminal), plus out_file_ for Out::file. wait_blocked_in_read and hang_up are tied to Linux. One reads /proc/<pid>/syscall and the other closes a pty master. The ticking program and the stdio-around-scan helper exist to test signal interruption, which has no Windows counterpart. So I fence those two members and those two path functions behind !_WIN32 rather than stubbing them. A stub that fails at run time would let a test compile and then mislead. Under _WIN32 I keep the process handles, pipes and the thread that feeds input in an opaque Process struct held by a unique_ptr, so windows.h never leaks into the header. That needs <memory>. pending_ and result_ are shared, so I move them out of the POSIX block.

The pieces that don't care about the platform can be shared in the source: pause, read_until and run_classify, with now_ms on steady_clock. Everything else, from the constructor through pump and finish to program_path, differs. The feeding thread matters because a program that writes while it reads must not deadlock against the test. The tests then have to skip RowsAtATerminal on Windows. They also have to expect text-mode output: CR LF read as LF, Ctrl-Z ending input, LF written as CR LF. So rows gain a text-mode expectation, and a test should pin a CR LF split across a block boundary.